The fpsim-backed tests each build their own scratch folder at startup, and so do the fpdemo tests. If that folder cannot be made, they quietly fall back to /tmp itself and point XDG_RUNTIME_DIR (and sometimes XDG_CONFIG_HOME) there. Nothing is cleaned up afterwards. Each test should get its own isolated folder that is removed afterwards and never silently falls back to /tmp.

Today this test sets up a namespace-level kRuntimeDir in a lambda. The lambda calls mkdtemp on a "/tmp/printerlib-pm-XXXXXX" template. If that fails it uses "/tmp", and it calls setenv on XDG_RUNTIME_DIR. The folder is never deleted, and the environment variable is never put back. The same lambda is copied into the TCP/pty test and both fpdemo tests, with only the prefix changed and sometimes XDG_CONFIG_HOME added. On failure, fpsim's port announcements and the library's files would land in the shared /tmp, where tests can clash.

Rather than copy the fix into each lambda, I'm putting it in the support header. I'm adding a TempHome that owns a TempDir, and TempDir will throw instead of falling back. TempHome sets XDG_CONFIG_HOME to its "config" folder and XDG_RUNTIME_DIR to itself. It keeps the earlier values so it can restore them when destroyed. In this file, kHome becomes a const TempHome and the stdlib.h include goes away. Nothing here referenced kRuntimeDir by name. That makes config now get isolated here as well, which is harmless. A quick test should check that the variables point inside the folder while it lives, and that the folder is gone afterwards.